The code that leaves a stale Unix socket file behind (bound, never listening, closed, as a crashed daemon would leave it) is copied into three test files: the daemon server tests, the program tests, and the client tests. Each copy has its own socket includes and its own bind assertion. I want one shared test helper that all three use, so the stale-socket setup is written and fixed in one place.

Right now the daemon server test file has its own `leave_stale_socket` in an anonymous namespace. It creates an AF_UNIX stream socket, fills a `sockaddr_un` with `strncpy` capped at `sizeof(sun_path) - 1`, uses ASSERT_EQ to check that bind returns 0, and closes the socket. The program test's `SocketWithNobodyListeningIsAConnectionError` and the client's `StaleSocketFileIsAConnectionError` repeat the same lines inline. I'll move this into a shared test header next to `temp_dir.hpp` and `fake_daemon.hpp` in the ipc test directory, inside `ipc::testing`. That way all three test trees can include it the same way they already include `temp_dir.hpp`.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. So the call sites should wrap the call in ASSERT_NO_FATAL_FAILURE. Then a failed bind stops the test before it goes on to check for a connection error against a file that doesn't exist. The daemon server call sites probably need the same wrapping, and I still need to check them. Once the helper moves, each file can drop `sys/socket.h`, `sys/un.h` and `cstring`, but only if nothing else in that file uses them. The client test still calls `std::strerror`, so its includes need a look. The behaviour of the tests should stay the same: connecting to the stale path still gives "Connection refused" / ECONNREFUSED.